Saving a whole line without naming addresses is slower than it should be. Each reader that answers is asked for its settings once more than needed, so the run carries a duplicate round of traffic per reader on a line of up to 255 addresses. A save should ask each reader only as often as a single probe does, and should still leave out addresses where nothing answers.

Right now, when every address is asked, RunLineSave first calls ProbeReader just to see whether anything is there. It then calls SaveReader, which runs its own ProbeReader on the same address. So every present reader goes through the probe twice. The probe already asks for settings twice to tell a collision, which probably means four settings requests per reader instead of two. The duplicate is there only because SaveReader does not return the presence it already learned. I'll have SaveReader copy p.present into the SavedReader before the ok() check, so a failed or silent probe still reports it. RunLineSave can then call SaveReader once and skip the address when everyAddress is set and saved.present is false. I prefer this to making a separate probe cheaper or caching probe results, because the information already comes out of the one probe.

The skip has to stay: a silent address must not show up as a "not saved" failure. In the test I'll leave address 200 with no reader, so both the plan and the save really hit an empty address. The plan then lists 254 readers, with the last at index 253. For the save, I clear the recorded requests, run line save, and check three things: the file holds 254 readers, the run ends with kDone, and "%US001**\r" was sent exactly twice.